Exporting with a writer that has no root node currently crashes the HTML table export, because its header dereferences the root unconditionally. A rootless writer should produce just a header and footer in every format (empty for CSV and text tree) instead of failing.

THtmlTableExport::WriteHeader builds the root string by calling RootNode()->GetFullPathName() with no check, so a writer constructed with a null root dereferences null before anything is written. The other formats probably already cope, or may need their own checks. That still needs a look, but the HTML header is a certain failure. The smallest fix is to wrap the AppendExportText call in a test of RootNode() and leave root empty. The header then still renders with an empty title. I prefer that to rejecting a null root at construction, since the exporters are apparently meant to be usable without a tree.

A test should run all four formats with nullptr. CSV and TextTree should give empty output. XML should end with the closing comment followed by an empty Quorvex element. HTML should contain an empty h1 and no data row, which I can detect by the white-background tr.